Lookups in a large holdings book are slower than they should be. Each lookup lands on a random page, so it misses the address-translation cache almost every time. Table memory is being moved onto huge pages for large arrays, but with the book split 64 ways, each shard's table may stay too small to qualify. The book should be split so that a large book's shard tables reach that size.

Today HoldingsState spreads keys over kShards = 64 shards, chosen by the low 6 bits of the key hash. Each shard has its own ReadMostlyLock and FlatTable. The cell allocator is about to put arrays of several megabytes on huge pages where the system offers them, but that only helps if the arrays get that big. With 64 shards, a book's cells are divided 64 ways, so a sizable book may never have a single shard past the threshold. I could lower the allocator's size threshold instead, but that would put small tables on huge pages too, for no gain. Fewer shards is the simpler lever.

I'm going to 16 because it keeps the count a power of two, so the `& (kShards - 1)` mask in shard_of still works. It now uses 4 low bits. The table places keys by the high bits, so those bits still vary within a shard. The cost is more writer contention per lock, which I accept. The comment needs to say "low bits" rather than 6. The FlatTable test that grows into the several-megabyte range and then moves out covers the huge-page path. This constant needs no separate test beyond the existing holdings tests.